The shot decoder should not trust a layout whose sample count is larger than the shot's bytes can carry. At present a caller can hand in such a layout together with a matching oversized output room. The decoder has to refuse it with the shot-size error and leave the caller's sample buffer untouched, instead of reading or writing past the shot's data.

The existing test for K7OpsDecodeShot already covers a short output buffer and a layout the set does not give. Both are refused with K7OPS_ERROR_SHOT_SIZE, and the samples vector is shown to keep its fill of 7. The case it does not cover is a layout that looks consistent with the room claimed for it. I take a copy of the good layout, set samples to 0xFFFFFFFF, and pass 0xFFFFFFFF as the sample room. A check that compares layout.samples only against the caller's room would let this through. The decoder must also check the count against what the shot's bytes and the layout's byte sizes can hold. I still need to look at how the decoder bounds that today.

Other code now passes K7OpsShotLayout around directly instead of the tool's own ShotLayout: the tool output, takeShots, the JSON and CSV writers, and shotSamples. That makes this C entry point the one place that has to reject a bad layout. The test should pin down three things: the call returns 0, error comes back as K7OPS_ERROR_SHOT_SIZE, and the final check shows the sample buffer still holds only 7s. That last check confirms nothing was written before the refusal.